The switching and stream commands (join, leave, start, stop, switch and send) are accepted by the API but always answer NOT_IMPLEMENTED, so a control client cannot route a known transmitter's stream or send pass-through data. They should read their arguments and check them. A join must be refused for a stream type it does not apply to, for a subscription that does not fit the stream, and for an incomplete destination. A start must be refused for a loopback destination address. Each refusal answers with ILLEGAL_ARGUMENT and a clear message, and valid requests reach the device operations.

Right now the API handler drops API_JOIN, API_LEAVE, API_SEND, API_SET, API_START, API_STOP and API_SWITCH into one case that returns response_not_implemented. That was a placeholder until handlers existed. I'll give each of these commands its own handler that parses the connection's arguments. The handlers live in a separate commands unit, pulled in through its header. SET alone keeps the NOT_IMPLEMENTED answer, and the comment at the top of the module has to say so.

The handlers need something to call. I'll declare the join, leave, start, stop, switch and send device operations next to the existing ones, with -1 meaning "all" for type and index. Until the request units replace them, they record through the test seam and answer pending, like the other stubs. start_stream and switch_data_to_address print their address with ipv4_to_string, so the stub unit needs the ipv4 header.

Validation has to happen in the handler, before any operation runs. A join on CEC should point the user to switch, since CEC streams are switched, not joined. A join whose destination subscription can't accept the source type, such as HDMI into MULTI_AUDIO, gets "This subscription cannot join a stream of this type". A destination without an index is an invalid destination argument. A start to 127.0.0.1 is refused, and the message cites RFC 5735 section 3.

The test announces a fake device so its ID is known, then opens the TCP API on port 6970. It asks for quillon_api 2.18.0, sends each command, and compares the exact JSON line. A valid RS232 join must come back SUCCESS. The rejected rows must give ILLEGAL_ARGUMENT with the precise message text and a null request_id.